When listcheck loads a big list, it spends noticeable time at exit freeing the list entry by entry. The timing is about a third of a second per million entries. The memory would go back to the kernel anyway when the process ends. Exit should be quick for normal builds. AddressSanitizer builds should still release the list fully, so leaks inside it keep showing up.

Today urllist_terminate, and the urllist_ptr deleter behind it, walks every node and frees it. Listcheck_main holds its list in a urllist_ptr, so when it returns the whole tree is torn down just before the process exits. That work buys nothing. I want a call that ends the caller's use of the list. In a normal build it would leak the pointer on purpose, keeping it reachable from a process-wide holder that is never destroyed, so leak checkers do not flag it. When cv_address_sanitizer is set, or the pointer is null, it just lets the unique_ptr release the list as before. The sanitizer check should move into a shared util/sanitizer.h header, because the node pool carries its own copy of the same __SANITIZE_ADDRESS__/__has_feature test.

The holder is a vector behind a mutex. Pushing onto it can throw bad_alloc, and in that case I fall back to releasing the list normally. In listcheck_main a small scope guard can hand the list over on every return path, early ones included. A test should check two things: the ASan build still sees the list released, and a null pointer is accepted.